The display output state (the screen size, the destination rectangle, the display mode, the overlay flags, the YUV staging image and related fields) is held loose in the player context alongside decoder and queue fields. Because of this, display routines such as presentation and lost-surface checks take the whole player context even though they only need the display part, and the display fields cannot be reasoned about or tested on their own. I want the display state grouped so that display code works on just that group. Behaviour must not change. The presentation tests need updating to match.

At the moment PlayerContext holds a run of display fields directly: screenWidth, screenHeight, destX, destY, destWidth, destHeight, displayMode, overlayPending, overlayFlipping, presentWaitedForBlank, yuvImage, movieSurfaceWidth, movieSurfaceHeight, displayReady, ownsDirectDraw2 and ownsPaletteEntries. The comment on them says displayMode 0 means no display, so frames are consumed undecoded. Functions like presentFrame, checkLostSurfaces and offscreenPicture take a PlayerContext pointer even though they only care about that block. The presentation tests reach into screen.ctx for these fields and hand &screen.ctx to presentFrame and checkLostSurfaces.

I am moving those fields into a DisplayState struct in display/display_state.h and embedding it in PlayerContext as a member named display. krtPaletteCount belongs to the KRT decoder, not the display, so it stays on PlayerContext directly after the new member. I am considering putting all of this behind accessor functions or leaving it flat and only changing the signatures. I prefer the embedded struct. It keeps the memory layout contiguous and makes every field access a mechanical rename, and it lets the display functions take a DisplayState pointer. A separate heap object would add lifetime questions for no gain. The one catch is that offscreenPicture and presentFrame probably still need things like the config's flags or surfaces. Those currently come through ctx->config, so I need to check how the display code reaches config once it only holds a DisplayState. It may need a config pointer of its own, or to be passed one. I will look at that in the display sources before settling the signatures.

The callers change mechanically. In the decoder dispatch code, targetSurface switches on ctx->display.displayMode, calls offscreenPicture(&ctx->display), and tests ctx->display.overlayFlipping. acquireTarget builds the single-overlay area from ctx->display.yuvImage and ctx->display.movieSurfaceWidth and Height. decodePlaced reads ctx->display.destX and destY for placement, packing and spreading. That file also includes the shared header from its api location now, which I will keep consistent. The dispatch tests and these presentation tests switch to screen.ctx.display. The calls to presentFrame and checkLostSurfaces pass &screen.ctx.display. Anything else that touches the old fields, such as display setup, teardown, palette ownership and ownsDirectDraw2 release, needs the same rename. The compiler will flag every miss, since the old names go away.

There are edge cases where moving the fields could change behaviour. PlayerContext is probably zero-initialised somewhere, and a nested aggregate should still come out zeroed, but I need to confirm whether it is done with memset or value-initialisation. Cleanup paths that free yuvImage, or release DirectDraw based on the owns flags, must read the new location. A half-renamed teardown would leak or double-free.

The tests should assert exactly what they did before, through the new path. An overlay flip that fails with DDERR_WASSTILLDRAWING three times is still retried, presents once, and leaves displayMode 2. An overlay the driver refuses drops to mode 1, comes back to mode 2 with overlayPending cleared after a loss and restore, and an unrestorable loss makes checkLostSurfaces return 1 and then 0. The single overlay shows white from the staging image after one vertical-blank wait. Skip-Y blitting leaves alternate rows. A picture running past the right edge stays in mode 4 with destX at 488 and shows grey at column 639. Keeping these unchanged is the evidence that the regrouping altered no behaviour.

Finally, some renamed lines would exceed the column limit with the longer names, so they are rewrapped. That is just wrapping, with no meaning attached.